The catalogue fuzz target checks only the noted whole read and the module entry points. The remembering read now indexes the catalogue's lines and parses an entry only when a query picks it, so a split-up parse could drift from the whole one. The unit test covers only a few hand-written texts. The fuzz target should also run the remembering read on every input and fail when it differs from the whole read. It should compare the outcome, the header, the number of slots, and each slot's position and entry. Selection depends on those positions being right.

Today the fuzz target splits the input into a catalogue, a mask and an index list. It reads the catalogue with readCatalogue and notes, and throws the result away. It then drives loadDicInfo, dicInfo and dicFiles on a test host. Meanwhile RememberedCatalogue no longer holds a parsed DictionaryCatalogue. It keeps the text, a parsedSize at which a NUL ends the parse, and a vector of CatalogueLine records. Each record holds a start, a length and a position, which is -1 for a line that does not qualify. rememberedEntry parses a single line on request. findSelectedSlot chooses slots by the index's position alone. So the index must agree with a full parse in two ways: each position must be the one the entry's own parse gives, and the lazy parse of a line must give the entry readCatalogue would build.

The whole-read result is already in hand, so I use it as the oracle. I keep readCatalogue's return value and pass it to a helper. The helper runs rereadCatalogue on the same path into a fresh RememberedCatalogue, so no earlier state hides a mismatch. Reuse across different texts is covered by the unit test. It is probably also exercised when the host calls go through the module state, but I still need to confirm that.

The helper first requires the same success flag. On failure it stops there, because the documented contract is that any failure other than an unopenable file empties the index. On success it compares the header's fields and number, the count of lines against entries, and then, for each slot, the index position and the entry from rememberedEntry. The entry is compared field by field: position, shortName, displayName, version, and each file's name and modified time. I write this comparison out because I am not sure DictionaryEntry has an equality operator. Any mismatch calls std::abort, which the fuzzer reports as a crash, and that needs cstdlib.

The fuzzer should reach the edges the unit test samples only by hand: CR and CRLF line endings, empty lines, lines that do not qualify, a NUL partway through the last line, leading Ctrl-Z, truncated fields, and very long lines. Slot order must line up one to one with the entries of the whole parse, non-qualifying lines included. The comment at the top of the target also needs to say that it now covers the remembering read.